The job-edge test files each define their own fixture with the same helpers. These include checking whether a message was shown or asked, continuing the first stored job with every question answered Yes, checking whether a job is running, stopping it, waiting for posted calls, and swapping the block buffers for a test. The helpers have drifted. One continue helper finishes the job and another does not, and one ticks Move. The four image-job cases are also copied between files. I want one shared set of helpers and cases so the files behave the same and new edge tests stay short.

Today each test file subclasses JobImageFixture and pastes in much the same members. There is a TearDown that clears backend.onMessageBox. There is shown(), which looks for an exact lang text in messageTexts(). Hunt2 adds asked(), which matches a message that starts with that text, and stop(). StopEdges has posted(), which polls vcl::postedCalls() against a deadline. Hunt3 and Hunt4 each carry an identical BlocksOf class that saves app::ReadBuffer, app::ZeroBlock and app::PatternBlock, resizes them, and puts them back when it is destroyed. The Case table for imaging and writing back, both as a new job and resumed, appears in both Hunt2 and StopEdges with the same four rows.

The real trouble is that continueFirstJob() means different things in each file. In every copy it opens SpeedButton4, clears records, queues four mrYes answers and clicks SpeedButton20. Hunt2's copy then calls finish() itself, Hunt3's copy does not, and Hunt4's copy also ticks CheckBox1 for Move first. A test moved from one file to another silently changes whether the worker has ended before its expectations run. I want one definition that does the same thing everywhere.

I'll put the helpers into a shared jobs_test::EdgesFixture in its own header, together with BlocksOf and an ImageJobCases table. The four Hunt2, Hunt3, Hunt4 and StopEdges fixtures then become empty subclasses, apart from Hunt4's source and target paths. For continueFirstJob I take the form that does not finish. That way a test that needs to act while the start is still asking keeps that option, and Hunt3 and Hunt4 already expect that shape and call finish() right after. Move becomes a bool parameter, so Hunt4 calls continueFirstJob(true) and the others keep the default. I could instead keep finish() inside the helper and add a second helper for the rare case that needs the gap. That hides the finish, though, and it is what made the copies disagree. So every Hunt2 call site now gets an explicit finish() after continueFirstJob(), including the resumed branch of the medium-out case.

There are edge cases to keep. The shared TearDown still has to null onMessageBox before JobImageFixture::TearDown, because several tests install a hook that writes to or truncates files. Two of them already clear it by hand, and clearing it twice does no harm. The ASSERT_TRUE inside the void helper only returns from the helper, not the test, so a failed click leaves finish() running on an idle form. That was already the case in Hunt3 and Hunt4, so nothing new breaks. BlocksOf must restore the buffers in the same order it saved them. Hunt3 and Hunt4 reach it through a using-declaration rather than a local class. The Case rows must keep their resumedAt values of 64 and 32 and their names, since SCOPED_TRACE prints those names.

I still need to check whether the stop() and posted() helpers are used outside their original files. The shared header has to include whatever they rely on, which is probably chrono and thread for posted(). I also need to check that the other edge test files, which may define the same members, do not now clash with the inherited ones.

On testing, every moved test should pass unchanged, which shows the shared helpers keep the old meaning. While I'm in StopEdges I'll make the filler-block resume test stronger. Besides the first three blocks matching and the job being off the list, it should check that the target's size equals data.size(). That proves the copy really resumed and ended where its source ends, rather than the job being dropped by a question and leaving the filler tail behind.